The fake frame extractor used in tests can only make a run last by sleeping for a fixed time, set through KELMORA_FAKE_SLEEP_MS. Tests that depend on a run still being in progress therefore rely on timing and can be slow or flaky. The fake can already be held on a FIFO until a test releases it, but only when the run's input matches KELMORA_FAKE_HOLD_NAME. Tests should be able to hold every run, not just matching ones, and the fake should stop sleeping altogether, so that every long-running case is controlled explicitly by the test.

Today the fake extractor writes its output files and then may block on the FIFO named by KELMORA_FAKE_HOLD. That happens only when KELMORA_FAKE_HOLD_NAME is also set and some argument after "-i" contains that name. After that it sleeps for KELMORA_FAKE_SLEEP_MS milliseconds if the value is positive, and finally exits with KELMORA_FAKE_EXIT. The sleep is the only way to make an unnamed run last, so any test that wants "a run in flight" without targeting a particular input is left relying on wall-clock time.

I want the FIFO hold to cover that case. I'll first work out a single `held` flag. It is true when KELMORA_FAKE_HOLD is non-empty and no name is set. When a name is set, it is true only if an "-i" argument's input contains the name. The open and read then happen once, based on that flag. The old loop opened the FIFO inside the loop, once for every matching "-i". Computing the flag first and then blocking once is clearer, and a run with several matching inputs needs only one byte or one writer close, not several. The read error still returns 99. A failed open still just falls through, as before.

I'm dropping the sleep entirely instead of keeping it next to the hold. Leaving it in would invite new timing-based tests. Removing it also frees <chrono> and <thread>, so those includes go. The header comment needs updating to say the fake never sleeps and to explain both hold modes. Any test or helper that still sets KELMORA_FAKE_SLEEP_MS will silently stop waiting. Those callers need a look, and probably a switch to HeldRun with KELMORA_FAKE_HOLD alone.

Tests should pin down several things. With only KELMORA_FAKE_HOLD set, every run blocks until the test writes a byte or closes its end. With a name also set, only runs whose input contains the name block, and other runs finish at once. A held run's output files already exist before it is released, because the hold comes after the writes. The exit code still follows KELMORA_FAKE_EXIT after release. An empty KELMORA_FAKE_HOLD means no hold at all.